The class-check unit tests repeat work the end-to-end cases already do, and they have drifted. They check the dependency record of every transition, which the class listing now covers end to end. They keep private copies of the net-description builder and the parse-check-describe runner that other test files also need. And the throughput case still expects the old measure text, not the rating form the measure description prints now. I want this file limited to colour slots and the net-wide tables, sharing the common test helpers, with expectations that match current output.

This file holds its own `Net` builder, which assembles a Definition/Parameter/ElementaryPlace/ProductPlace/Transition/Evaluate text. It also holds a `Checked` runner that forks a child, runs `ParseAndCheck`, prints a describer's output and asserts a zero exit. On top of these it has an `Indices`/`Dependencies` pair that walks `RefTDep` over `no_of_trans` and prints the exc, inf and imm arrays of each transition. Other test files want the same builder and runner, and some of them need to parse without running the class check. A private copy in each file is the wrong shape for that.

I move `Net` and a general runner into the shared helper source next to `ParseAndCheck`. The runner is `Described(description, describe, check)`. With `check` true it calls `ParseAndCheck`, and with it false it calls plain `Parse`. Either way it prints `describe()` and expects status 0. Every call here passes `true`, so these tests behave as before. The flag exists for the hierarchy and parser tests, which list before the check runs. I considered keeping `Checked` as a thin local wrapper, but that just keeps two names for one thing.

The dependency test goes. The class listing checked end to end now shows the exc/inf/imm records, so the unit test only duplicated that coverage. It was also tied to the raw layout of `TDep`. Once it is gone nothing here touches `RefTDep`, so I drop the include of `statespace/data/TDep.h`. `Indices` and `Dependencies` go with it. `<sstream>` stays because `Slots` still builds its text with an `ostringstream`. The header comment changes to say that dependency records, as well as errors, are end-to-end cases.

The throughput expectation has to change. `DescribeMeasures` now prints a measure as a rating cell. The expected string becomes `rating 5("\__ROOT__\T2", 2) + rating 5("\__ROOT__\T1", 1)`. Before, it was `TP["…";2]+TP["…";1]`. The point of the test is unchanged. After the check, each throughput is bound to its transition number, with T2 as 2 and T1 as 1, and the operand order of the sum is kept. The new hierarchy expectations use the same `rating N(…)` form, so I match that format and do not invent a separate one.

One edge case concerns `Net`'s evaluation argument. The local version defaulted it to an empty string, and the slot and table tests call it with three arguments. The shared definition has no default written on it, so the declaration in the shared header probably has to carry `= ""`. I need to check that, or those calls will not compile. I also need to confirm that no other test file still defines its own `Net` or `Checked` in an anonymous namespace where it would clash or shadow the shared ones.

The remaining tests should pin down three things. First, the exact slot text (`A: 0:2\nB: 1:2 3:0 4:0\nC: 3:0 4:0\nD: 2:3\n`), which shows every reachable colour gets a slot in its place. Second, the exact global table dump: place and transition counts by class, positions, the null infinite-server array, and the chain counter. Third, the rating-form measure with transition numbers bound. Each expectation is a full string comparison, so any drift in numbering or formatting fails loudly, and the child run reports its output when the status is not zero.